Today `run --rate` accepts whatever the default number conversion accepts, so text like `0x10` may be read as hex, and a leading zero may be read unclearly. Rates should be decimal only, exponents allowed, so `010` means 10. Anything else, hex included, should be a usage error that names the option.

Right now `--rate` is bound straight to `options->settings.sampleRate` with only `capture_default_str()`. The later range check names `--rate` with the rule that it must be a number of Hz from 1 to 16777216, but nothing before it controls the notation. Whatever CLI11's own conversion takes is let through, and that probably includes hex. The integer options already guard this with `wholeNumber`. Real-valued options need a matching rule, so I am adding `decimalNumber()` next to it in the commands helpers. It parses the text with `sources::parseDouble`. On failure it returns "must be a decimal number (got '…')". On success it rewrites the text through `sources::formatDouble`, so that the option's own conversion reads back the exact same value.

The range check stays where it is. That way `1e-320` and `16777217` still give the Hz message. Tests should pin two things: `0x10` exits with code 2 and the message "--rate: must be a decimal number (got '0x10')", and `010` runs with `"sampleRate": 10.0` in the JSON output. Other real-valued options probably need this validator too, and they still need a look.